When a station's last events are lost before they are stored, nothing notices and nothing asks for them again. A lost event in the middle is caught because the events after it open a gap, but lost trailing events open none. Online stations that go quiet should be asked again for whatever follows what HQ already holds, so those trailing events are not lost silently.

Today the worker asks stations for replays only through DueGaps. That covers a gap that opens because later events arrived past the watermark. If a worker dies after the broker has counted a message as delivered, or the broker restarts without persistence, a station's final events disappear and no later event arrives to expose the hole. So I want a second query over the stations table: stations that are online, have no gap_since, have a last_event_at older than the quiet time, and have no replay_asked_at within that time. Each one is recorded as asked, the same way gaps are, by setting replay_asked_at = now(), using FOR UPDATE SKIP LOCKED. That keeps a probe to once per quiet spell, and two workers do not both ask. The query returns the range watermark+1 up to watermark+1. The caller, GapsToAsk, widens that to kMaxEvents, and the station trims the range at the end of its journal.

The quiet time becomes a WorkerSettings value, probeAfter, with a default of 300000 ms. I also need a test built from a table of cases. The quiet station and the station asked long ago are probed for 8..8 when the watermark is 7. The station asked recently, the busy one, the offline one and the one with a gap are not probed. A second call returns nothing.